The download status line is hard to read on narrow terminals. The file name is the first thing to go: at 40 columns it vanishes while the speed stays, and a long path is cut to its last few characters after "...", which rarely names the file. Which fields appear also depends on how long the current path is, so the line reshapes itself from file to file. The ETA and the file count change width as they tick, which jostles everything after them. Wide and combining characters in names are measured wrongly. I want a steady line that keeps a readable name.

Today `lay_out` drops segments by rank, higher ranks first, until the line fits. The path segment's minimum is `std::min(path_width, k_path_least)`, and whatever space is left goes to `keep_end`, which keeps the tail of the path behind "...". There are two problems with that. The minimum depends on the current path's length, so a short name can let a field stay that a long name would push out, and the line changes shape as the download moves from file to file. Also, eight columns of a path's tail is usually a fragment such as "...g.pak". The speed has rank 1 and the path rank 2, so on a narrow terminal the name disappears first, even though it is what tells the user what the wait is for.

I am giving the path segment a fixed reservation, `k_name_least` of 14 columns plus its suffix, no matter how long the name is. Then which fields survive depends only on the terminal width. The space the path finally gets becomes `min(path_width, k_name_least + spare)`. I am also swapping the ranks so the speed (now 2) is dropped before the name (now 1). The files count keeps rank 4, so at 80 columns it now goes before the path does. I could instead tune `k_path_least`, but a constant that still uses `std::min` with the path width would keep the dependence on the current file.

To fit the path I want a new `fit_path`. It returns the whole path when it fits. Otherwise it walks the slashes from the first one and takes the longest tail "…/dir/name" that fits, so as many trailing directories as possible stay. If even the bare file name is too long, it cuts the name in the middle with `elide_middle`, so both the start and the extension survive. A path with no slash goes straight to that middle cut. The ellipsis becomes the single-column "…" rather than three dots. This relies on `display_width` measuring real columns: wide CJK characters as two and combining marks as zero. Counting one per character is what the old `display_width` in the format code did. So that function and `keep_end` leave the format code, and `display_width` and `elide_middle` come from the shared text-width header instead. `elide_middle` has to cut wide characters whole, even if that leaves a column empty.

For the jitter, a `Segment` gets a `columns` reservation that is padded with blanks when the text is shorter. ETA reserves 9 columns, enough for "ETA --:--" and any time under an hour, so it stops shifting its neighbours. The pad goes only between fields, never after the last one, so a line never ends in blanks. The segment's cost in `lay_out` becomes the larger of its text width and its reservation, which keeps the fitting honest. For the counts I am adding `count_of`, which right-aligns `done` to the digit count of `total`. The checking phase line in the caller should use it too, so "3/9" style counts keep their width there as well.

Other work is in the caller, which probably should draw to one column less than the terminal, since some terminals wrap on the last column, and should ask the width again each frame. That belongs beside this but is separate.

Tests should pin the order in which fields drop at fixed widths: the files count gone at 80, speed gone and the name kept at 40, only percent and ETA at 30. They should pin the name forms: the whole path, "…/tail", and a middle-elided name, including with wide characters. And they should check that no line is ever wider than the terminal, for every width up to 160, with long, wide and combining paths.